The two return statements in sqlCondition for the date-plus-time filter cases (DateAndStartAfter, DateAndEndBefore) run past the column limit the rest of the code base is formatted to. Wrap them so the file matches the project's formatting, without changing the generated SQL or its bound parameters.

The DateAndStartAfter and DateAndEndBefore cases of sqlCondition each return a braced pair on a single long line. The first element is the onDay clause with a substr(inicio, 12) > ? or substr(fim, 12) < ? comparison appended. The second is dayRange with timeOfDay appended. Those lines are wider than the limit the formatter enforces. Other sources are being reflowed the same way, for example DeviceCatalog::sizeText, the DeletionBatch constructor, FileNamer::reserve and the tabChanged switch. So this is a formatting pass, not a logic change.

I break each initializer after the SQL string and align the QVariantList concatenation with the first element just inside the opening brace, as the formatter would. The SQL fragments, their operators and the parameter order stay exactly as they are. The DateEquals and DateBefore cases already fit and are left alone. Behaviour does not change, so no new test is needed. Any existing tests of sqlCondition should still pass, and running the formatter over the file afterward should produce no further changes.